When a replacement of a database file is refused because of things other programs or users left beside the target, the refusal names only the first one it meets. Those are foreign things at the journal, WAL or shared-memory names, something in the mark's place, or a journal that cannot be removed. The user clears that one, tries again, and is refused for the next. None of these depends on the others. One refusal should name every such thing that stands there, each with who can take it away, so that all of them can be cleared in one go.

Today `Nahrada::overOkoli()` calls two checks in turn, and each throws at its first finding. `overCiziVedle()` asks `ciziVedleCesty()` for the first name among `PRIPONY_VEDLE` where something that is no file of its own stands, and throws `ciziVedleChyba()` (`CiziVedleCile`). Failing that, it throws `ciziZnackaChyba()` (`CiziZnacka`) if the mark's place is blocked or cannot be removed. Only after both pass does `overDenik()` throw `denikCileChyba()` (`DenikCile`) for a journal this user cannot remove. `ciziVedleCesty()` returns a `std::optional` and stops at its first hit, so the refusal can only ever describe one obstacle. The user learns about the others only by clearing them one refusal at a time.

I am changing `ciziVedleCesty()` to walk every suffix and return a vector, in the order of the names. `ciziVedle()` keeps its optional signature by taking the front, so its callers see no difference. Next to it goes a free function, `prekazkyVedle(cil)`. It collects one entry per blocked place, as the kind of refusal plus the `CiziVedle` where there is one. The order is the journal's, the WAL's and the shared-memory file's places, then the mark's, then the removable-journal check. I make it free rather than private to `Nahrada` so the message side can ask it again for what stands there when the text is written. The header declares `prekazkyCile(cil, prvni)` for that.

One interaction matters now that the checks no longer short-circuit. Before, `denikNelzeOdstranit()` was only reached when nothing foreign stood at any engine name, the journal's name included. Now all checks run, so a foreign thing in the journal's place could also be reported as an unremovable journal. I add the `DenikCile` entry only when no collected entry has `vedle->denik` set. That thing is already told for what it is.

`overOkoli()` then throws once if the list is non-empty. The code is `SQLITE_CANTOPEN` as before, with an English text counting the things and naming the target. The `DbError::Soubor` is that of the first entry, so code that dispatches on the kind keeps working and the message layer knows where to start. Removing the three error-building helpers and the two private check methods follows naturally, because nothing else in this file calls them.

I have to watch an edge case. The list the refusal was built from and the list the message layer rebuilds can differ if something vanishes in between. Per its comment, `prekazkyCile` falls back to the first kind's sentence when nothing stands any more, and `teloCiziVedle` already handles a gone entry. A single obstacle should read exactly as the dedicated sentence did before, so users with one problem see no change. The other callers of `ciziVedle()`, and whatever today maps `CiziVedleCile`, `CiziZnacka` and `DenikCile` to texts, probably need a look to route through `prekazkyCile`.

Tests should cover several cases. A target with, say, a symlink at the WAL name and an unremovable file in the mark's place must be refused once, with kind `CiziVedleCile`, and with a message naming both, the second after " Také ". Nothing beside it may be touched. A foreign thing at the journal's name must not also produce a `DenikCile` entry. With one obstacle the text must equal the single-function text. `ciziVedle()` must still return the first of several.